When SIGINT or SIGTERM arrives while a program is waiting in GETFILE or PUTFILE for a line file to load, the program does not end there. A file made of one huge line can keep it busy for a long time, and it then carries on until its next frame. It should stop at once, ending normally, and still write back the file it had cached before.

Right now GETFILE and PUTFILE hand the work to g_FastFile.GetFile or PutFile and return 0. Nothing at this level looks at a termination request, so a stop is probably noticed only when the program reaches its next frame. The cache itself is being taught to give up loading when a signal is pending: FillBuffer then answers 3 instead of reading on. That alone is not enough. GETFILE would still return to the program with failed text or a bogus number, and the program would run on until the frame check. So after each GetFile or PutFile call, in all four overloads, I check platform::TerminationRequested() and, if it is set, call __EndProgram(). Per the cache's comment, every way the program ends writes back pending changes.

I keep the ending in these wrappers, not inside the cache. The cache is only a store and should not decide to end the program, while ending is a frame-level action, which is why the frame header comes in here. The check goes after the call, so a signal that lands during loading is caught, and so is one already pending before it. The cache stops at the top of its read loop, and the check here follows right after. In the number overload it comes before TextToNumber, so no garbage is converted. The early-return branch in GETFILE never reaches the cache, so it needs no check. Load still raises __Error(3) before returning on an interrupt, and whether that interacts with ending the program still needs a look. A test should install the handlers, PUTFILE to one file, raise SIGTERM, then GETFILE another file. It should expect exit code 0, never reach the std::exit(5) that follows, and find the first file written back.